In the call-bound test, the table of cases is built from a local anonymous struct with named fields, and the loop reads each field through that struct. This adds ceremony to a small table-driven test. I want the cases written more compactly and unpacked by name in the loop, with exactly the same settings, file sizes and expected bounds still checked.

Today the test for OfficeFaults declares an unnamed struct with fields setting, fileSize and bound. It fills an array of that struct with seven cases: empty, " 5 ", "5" with a 25 MiB file, "0.5", "soon", "-3" and "0". For each case it writes the setting to Quirepress/Settings/OfficeTimeout and expects callBound(fileSize) to equal bound, with the setting as the failure message. The struct exists only to give the three columns names. A std::tuple of const char*, qint64 and std::chrono::milliseconds holds the same rows, and a structured binding in the range-for brings the names back at the point of use. So the struct declaration can go without making the loop harder to read.

I keep every row and its order unchanged, so 180s remains the fallback for empty, non-numeric, negative and zero values. The 25 MiB case still checks that the bound grows with the file. The failReads check after the loop is untouched. The tuple rows must still convert cleanly from the literals: 180s and 500ms go into milliseconds, and 25 * 1024 * 1024 goes into qint64. I also keep streaming the setting into the failure message.